When the server's worker pool wants a new thread and the system refuses to create one, the resulting exception escapes from job dispatch, and the accepted connection is lost or the server fails. The pool should instead treat such a connection the way it treats one past the worker limit: refuse it right away on the accepting thread, and keep serving.

Today Workers::enqueue refuses a job when the queue length reaches idle_ plus the room left under most_. In that case it runs the job on the accepting thread with refusing_connection set. Otherwise it queues the job, and if jobs_ then outnumber idle_, it bumps idle_ and emplaces a new thread running Work. That emplace can throw std::system_error when the system has no more threads to give. It does so under the lock, after the job is already in jobs_ and after idle_ is raised. I don't know what httplib does with an exception out of enqueue, so that needs a look, but at best the connection is stranded in the queue, counted against an idle thread that never started.

I'll move thread creation into a small helper, called under the lock. It tries the emplace and catches system_error. On failure it returns false and leaves idle_ untouched. On success it counts the thread as idle from its start, as now, so a job queued meanwhile is its own. enqueue then queues only if there is room and either an idle thread is waiting (jobs_.size() < idle_) or a new thread was started. Every other case falls through to the existing refusal path, so one branch covers both causes. The job is queued only after the thread exists, which keeps the counts consistent. A test should make thread creation fail and check that the job runs on the caller with refusing_connection true and that nothing stays queued.